The load table and powder table views in the main window are still disabled, because neither table has been built yet. Users should be able to choose those views, set up and run a powder table, and stop it with Escape while it computes. They should also be able to pick the step and the burning-rate band for the tables and see the chosen band checked in the menu. While a table runs, the window should take no other input, and the table's progress should show in the results window.

Right now register_handlers skips every view command whose mode is below kViewShotTable, so the powder and load table items do nothing. The estimates widget's stop_powder_table lambda resets powder_table_mode by itself. There is no band-item state, no input box for step questions, and nothing that marks a table run as in progress. The main window header needs the declarations for all of this.

I'll register handlers for every view and move the table-specific commands into register_table_handlers. That covers the step items, the band items ldba3 to ldba15, and the powder-table set-up dialog. show_ba_tolerance keeps the band items checked and gets called from apply_settings. Step questions go through ask, which uses an injectable ask_text so tests can answer without a modal QInputDialog. If ask_text is unset, the standard input box is used. On cancel I need to check charge_step_item_ again, so the remembered step item has to be a member.

For the run itself, ProgramServices wraps it in a scope that calls begin_powder_table_run and end_powder_table_run. That way the window is always re-enabled, even on an early return. A disabled window gets no keys, so I install an event filter (escape_filter_) that catches Escape and routes it to stop_powder_table. The filter leaves message boxes alone so they keep their own Escape. Stopping becomes one member function that the estimates widget also calls, and it acts only while a table is running. Tests should check the following: the set-up dialog starts a run, Escape stops a running table and does nothing otherwise, a cancelled step question restores the previous check, and the band item matches the stored band.